Inserting into an index that holds many entries with the same key is slow. Entries with equal keys are ordered by record identifier. Yet on the way down the tree, at the chosen node, and in the search within that node, every comparison still reads the record to compare keys, even when the key is already known to match. Within a long run of duplicates these reads cannot change any decision, but they cost a record load each time. Once it is clear that the key matches, insertion should order entries by identifier alone, and the resulting order must stay exactly as it is now.

Today `Locate` walks from the root and, at each level, calls `LoadAhead` on the node and then `CompareItem` against its first item. That is a full key comparison with the identifier as tie-breaker. On every right turn it also calls `LoadRecord` on the node's last item, because insertion later compares against it. `InsertionWay` then runs `CompareItem` against that last item to decide whether the entry falls inside the bounding node. `Insert` then binary-searches the node with `LoadNextProbes` and `CompareItem` at each probe. All of these need the record's key, so when the tree is full of duplicates, nearly every step loads a record only to learn that the keys are equal and that the identifiers decide.

What I can use is the ordering the tree already guarantees. A right turn at a node means everything below is greater than that node's items. A left turn means everything below is smaller. So if the path has turned right at some node whose first item holds the key, every item below has a key at least equal to it. If it has also turned left at some node whose first item holds the key, every item below has a key at most equal to it. Once both have happened, every item below holds exactly the key. From then on I can skip `LoadAhead`, `Compare` and the last-item `LoadRecord`, and decide direction with identifiers alone. I'll split the identifier tie-break out of `CompareItem` into its own helper so the two halves can be used separately. I considered comparing identifiers first everywhere or caching keys, but the first would break key order and the second adds state for no real gain. Carrying two flags down the path is cheap and exact.

The same idea has to reach the two later steps. For the bounding node, I record on `Route` whether its first item matched the key and whether the node was reached with all keys already known equal. If the node is all-equal, the last-item comparison needs no key read. If both the first item and the last item match the key, then every item in the node matches, because the items are sorted. I mark that on the route when setting `inside`, and `Insert`'s binary search then compares by identifier only and skips the probe loads. New route fields default to false, so any other producer of a `Route` keeps the current behaviour. I still need to check where else routes are built.

Edge cases need care. Only a zero key comparison sets either flag, so a run's neighbours with different keys are still compared in full. A left turn at a node whose first item has a greater key sets nothing. At the boundary of a run, the bounding node may start with the key but end with a larger key. In that case the last comparison reads the record and the node search stays on the full path. Nodes below an all-equal point still get their right turns recorded as bounds, with the first-item match treated as true.

Tests should insert many records sharing one key in shuffled identifier order and check that iteration yields them in identifier order. They should also interleave smaller and larger keys around the run, so that bounding nodes straddle run edges, and compare the resulting order and lookups with what the full-comparison path produces. A count of record loads during such inserts would show that the saving is real.